When the updater runs unattended with --nouser and the update server does not answer, the "Failed to query latest client version" box waits for a click that never comes, so scheduled runs hang forever. The box also does not say which host, port or settings file is involved. If the server's version list has no entry for the configured channel, the run fails with no explanation at all. Unattended runs should give up on their own after a while, with the delay configurable as unattendedBoxSeconds in [update]. Both failures should name what to check.

Today askRetryQuery calls QMessageBox::critical with Retry and Abort and no default button, and it returns true unless the answer is Abort. That is fine when someone is at the desk. Under --nouser nobody is, and the modal box blocks the process indefinitely. The message only says the query failed. It does not say which server was asked, on which UDP port, or where that server is configured. Separately, getLatestClientVersion returns checker->getClientVersionByChannel(channel) unchanged. When that pair comes back empty, nothing emits fatalError, so the run fails without a reason. The existing "no entry for channel" and "empty entry for channel" tests even expect an empty fatal text.

For the retry box, I want a message box that closes itself after a timeout and then reports Abort. I'll route it through a shared timed helper instead of adding a timer locally, because the main window's error boxes have the same problem and should use the same timeout. The timeout lives on the configuration as m_boxTimeoutMs: -1 when attended, so the box waits as before, and otherwise a value read from "update/unattendedBoxSeconds" in the settings file. A missing or non-numeric value, a negative one, or one above 24 hours falls back to 60 seconds. Zero is accepted. What zero does depends on the helper, probably an immediate close. The key ordering point is that parseCommandLineOptions must decide "unattended" and set the timeout before the version query runs. Otherwise the first retry box of an unattended run would still wait forever. So I compute the --nouser check once, up front, and reuse it for the existing branch. The default button also becomes Abort, so a timeout or Enter ends the run instead of looping.

The retry text gains a line naming the host from getUpdateServerHost, UpdateChecker::ServicePort, and the native path of settingsFile(), pointing at "server" in [update]. I also emit it through message so the text reaches the output and log even when nobody reads the box.

For a missing channel entry, I emit fatalError with the server host, the channel name and the settings path, pointing at [Channel]. The channel name comes from a small stable/beta/alpha table. I guard the index so an out-of-range enum value falls back to index 0 instead of reading past the table. The empty pair is still returned, so callers behave the same apart from now getting a reason.

Tests should pin the new retry text exactly, with a known server in a written ini and the ini path substituted. They should also cover an unanswered box under a short timeout returning false, i.e. abort. The two channel rows should expect the new fatal text with %INI% replaced by the ini path. The test assigns m_boxTimeoutMs directly, and the main window reads it for its own boxes, so it has to be reachable from both.